The sample database has Chapter 7's later maps now: the inner world, tablet cave, hidden town, sanctuary, seal tower, last tower and forbidden land. Their event battles still have no formations set, so those story fights are undefined. Each should hold one monster that a party reaching that point beats quickly, so the chapter can be played through end to end.

FillSampleDatabase builds the sample data one chapter section at a time. ChapterFiveEventBattles sets BattleKind on a formation such as 215, and other sections like ChapterFiveSecondPartFormations fill the rest. Nothing covers the Chapter 7 battles past the hall of seals. These are the impostor (346) and nightmare (340), the tablet cave's dragon (506), the tablet's monster (355), the hidden king (356), the sanctuary's voice (357), dragon (473) and guardian (358), the seal tower's guardian (377), the four fiends (401..404), the antagonist (405), the trials (386) and the summon god (378). The map scripts that start these battles are being added alongside, so they need formations behind them.

I'll add a helper in the anonymous namespace that loops over those ids and calls SetFormation with a single EnemyOfLevel(9). I'll call it after ChapterFiveSecondPartFormations and before FillJobs. I'm not setting BattleKind, since the event scripts probably decide how these fights run. I still need to check that none of these ids is already filled elsewhere, or else this call would overwrite it. A test should check that each listed formation holds exactly one enemy of the expected level.